The machine configuration accepts values it should refuse. A `[windows] directory` may contain `.` or `..` parts, such as `C:\..\..\OUT` or `C:\WIN\.`, and a `[drive X] image` given relative to the machine folder may climb out of it, as `discs/../../x.iso` does. Each should be reported as an error naming the section and key. Texts read from the configuration and later printed or logged also need to stay on one plain line.

The config tests already have a table of wrong values. Each case is checked to fail with a message like "[dos] windows: expected yes or no". The windows directory check probably only looks at the drive letter and the shape of the name, so a `..` or a lone `.` gets through. The drive image check resolves a relative name against the machine folder but does not test that the result stays there. I'll add three cases to the existing table rather than write a new test. The messages are "[windows] directory: expected a directory of plain names" and "[drive D] image: an image named relative to the machine folder must lie inside it". The image case is chosen with care: it starts inside (`discs/`) and only escapes on the second `..`. A check on the first part alone would miss it.

For printed and logged text I want one small function, machine::values::Printable, declared in values.h. Config errors and logs would go through it. It keeps ordinary text unchanged and writes a newline as the two characters backslash and n. Other control bytes, and DEL, become `\x` with two uppercase hex digits. Bytes at 0x80 and above pass through untouched, so accented names stay readable. The test pins exactly those cases: a plain command line, an embedded newline, and escape, carriage return, DEL and 0xE9 together. Where else Printable must be called, such as error formatting, still needs a look.